Parsing a file selection is too slow when the list is long and not written in ascending order. Lists generated by scripts or typed by hand often come descending, shuffled, or with items repeated or overlapping. Today each item is merged into the selection as it is read, so such a list costs far more than the same items written in order. Any list should parse in roughly n log n, whatever its order. It should yield exactly the same set and the same merged ranges as the ascending list, including at the top of the index space, INT32_MAX.

Right now ParseFileSelection clears the selection and runs Scan with a ParseSink that holds a reference to it. Every OnRange calls FileSelection::Add right away. Add keeps m_ranges sorted, disjoint and non-adjacent, letting the new range swallow every range it overlaps or touches. Each insertion has to find its place and shift or erase entries in a vector. So a descending or shuffled list probably costs about quadratic time overall, while an ascending list mostly appends.

The fix I want is to stop merging during the scan. The sink will only collect the items as written, plus a flag for "all". When the scan ends, the selection gets the whole vector in one step: normalise any reversed pair, sort by first, then merge in a single pass. The code suggests std::sort, but I'll use std::stable_sort. It is a merge sort, and hand-typed or generated lists tend to come in long runs: ascending, descending or repeated. Introsort's pivots handle those noticeably worse. The merge runs in place. It keeps an output index at the last kept range and widens that range when the next one overlaps or touches it. The touch test has to be done in 64 bits, because last + 1 overflows at INT32_MAX. loadAll is set from the sink after the assign, so a "*" still wins. The return value of Scan is passed through as before.

One behaviour needs a check. On a failed parse the old code left whatever Add had already applied. The new code assigns whatever items were collected, which should match. Add itself stays for other callers.

The test should build a large random list, about 1500 items with small widths, plus two items at the top of the index space that touch only at INT32_MAX - 1 and INT32_MAX. Merging them must join them into one range. The test then checks that the ascending text walks exactly the expected members. It also checks that a descending list and a shuffled list with duplicates produce the same members and the same number of ranges. Equal range counts show that the merge joined as many ranges as it did for the ascending list.